Several source files carry lines longer than the project's column limit, mostly long `throw ProtocolError(...)` statements, string concatenations building error messages, and one long function signature in the RPC client. The formatter check flags them, and the long lines are awkward to read side by side. I want these lines wrapped to fit the limit the way the formatter would lay them out, so that a format check comes back clean. Nothing about behaviour may change. In particular, every error message must stay byte-for-byte identical, since the texts follow Go's gob and rpc wording and tests compare them.

In the RPC client, `ReadHeader` throws `ProtocolError` with messages that mirror Go's gob decoder. Examples are "gob: type mismatch in decoder: want struct type rpc.Response; got non-struct" and the "wrong type (uint64)/(string) for received field" texts, which append `KindName(...)`. `Call` throws "rpc: reply to another call (seq N)" on a one-line `if`. `CallWithMetadata` has a long signature, and `Mismatch` builds "reading body gob: decoding into local type ... received remote type ..." in one long expression. All of these run past the column limit. That is the only problem. The logic is correct as it stands.

I keep the fix purely to layout. I could shorten the lines by splitting string literals into adjacent pieces, or by pulling messages into named constants. I avoid both. The messages are meant to match Go's output exactly, and keeping each literal whole keeps it greppable against the Go source and the test expectations. So I only move the opening argument onto its own line, break after a `+` in a concatenation, or break after a comma in the parameter list. The one-line `if (header.seq != 0) throw ...` becomes a two-line `if` without braces. I keep it braceless to match the neighbouring style, and the throw stays the sole statement governed by the condition.

The same treatment goes to the files that change with this one. In the message reader I wrap the `Buffer` read-status throw and the "invalid message length" throw. In the wire reader I wrap `LengthPrefixed` and the zig-zag expression in `WireWriter::Int`. In the proxy code I wrap `Bypasses`, the `ChooseProxy` signature, the scheme and password assignments, and the "invalid port" error. In the URL and proxy tests I wrap the case tables and the `ParseRequestUrl` assertions. Some raw-string expectations in the tests probably cannot fit under the limit at all. The formatter leaves raw strings whole, so I let those lines stay long rather than splitting the literal.

To verify, the existing tests should pass with no edits to their expected strings. That pins down that every message and every encoded value is unchanged. A formatter dry run over these files should then report no differences, which is the real acceptance check. No new tests are needed, because nothing new is added.